The Picture header and its neighbouring sources and tests do not follow the project's formatting rules. Access specifiers sit flush left, trailing comments are misaligned, and some lines run long, so running the formatter would produce spurious churn. The wanted outcome is these files brought into line with the formatter, with no change in behaviour.

Today the Picture class puts its public and private labels at column zero. The trailing comments on width, height and bitmap do not line up with the one on jpeg_header. The pixels_for declaration, with its three defaulted parameters, sits on one long line. In the matching source file, kind, bitmap, jpeg_header, clear and the lower helper are one-line bodies, and the switch cases in width and height put each return on the same line as its label. The JPEG tests have long brace-list loops and EXPECT_THROW calls that run past the column limit. None of this is wrong, but it differs from what the formatter produces.

I'll reformat these files the way the formatter would. That means indenting access specifiers by two spaces, aligning the trailing comments, and wrapping pixels_for after its second parameter. It also means expanding the one-line function bodies and case labels, and breaking the long test lines. Declarations, default arguments, comment text and test cases all stay the same, so behaviour is unchanged. Nothing new needs a test; the existing tests should still build and pass as before.